The rough-sample threshold lives in two forms today. The comparison against the sample a record on goes through a named helper tied to a picture's first line. The comparison against the sample beside it repeats the same formula inline. If someone tunes one, the other quietly drifts, and the two checks should treat roughness alike. I want a single definition of "how far a sample may stray from a neighbour, given the typical change in that direction," used by both. Detection behaviour stays unchanged.

Right now nextLineLimit takes a LineShape and returns 6 * shape.lineChange + 2. Its comment frames it as the limit for a sample of the first line against the sample a record on. Two places call it. In the second, the check that walks samples in pairs, there is also a stepLimit for the sample beside each one. That is written out by hand as 6 * shape.sampleChange + 2: the same slope and offset, applied to the change along the line instead of across records. The duplication is the whole problem. Nothing is computed wrongly today.

I'll turn the helper into one that takes the typical change as a plain double and call it roughLimit, since it no longer belongs to "next line". The line-change callers pass shape.lineChange and the step check passes shape.sampleChange. The comment should say the neighbour can be either the sample a record on or the one beside it, and keep the reasoning about rough parts and header bytes. Taking the whole LineShape plus a direction flag would also work, but a bare number is simpler and doesn't bind the helper to that struct.

The arithmetic is identical, so results must not move. Existing tests on image-start detection and on the even-step check should pass untouched. A quick test could pin that roughLimit(0) is 2 and that the limit grows by 6 per unit of typical change. Other uses of nextLineLimit elsewhere in the file still need a look so none is left behind.